Loading a large library holds far more memory than the listing needs. Each song's title and file name are decoded into a separate string, so every song costs several small heap allocations for text that is never shared. Those texts should be stored compactly, so that a big library uses less memory and loads with less allocation churn. Playback and display must not change.

In readSongs, values the listing repeats (artists, genres, labels, dates and the directory of each path) are already deduplicated through the texts hash of SharedText, keyed by their bytes. The title and the file name are unique to each song, so that dedup does nothing for them. Today a title becomes its own QString::fromUtf8 unless the previous song had the same bytes, and SongPath gets only textOf, so the name part of each path is probably its own allocation as well. With tens of thousands of songs, that is a lot of small heap blocks plus per-string overhead.

I want these unique texts packed into large shared blocks: one store created per listing, which titles and file names go through. Its backing blocks then live exactly as long as the library. A block size of 8192 characters means one piece of a listing fills only a few. The repeated-title shortcut still reuses previous.title and does not add it again. SongPath's constructor needs to accept the store, and that other file needs a look. Tests should check that titles and file paths read back unchanged, including empty, non-ASCII and very long values (one longer than a block), and that the texts stay valid after readSongs returns and its local store is gone.